Lookups in the sorted on-disk store are slow. Each search probes the sorted file one record at a time, and every probe goes through the temp store's small-read path. A lookup therefore costs many tiny reads. Lookups should read about one block of records from the file and keep a modest number of recently read blocks in memory. Memory use must stay bounded.

Today SortertLager::fra binary-searches over nSortert records by calling post(i). Each call does a sizeof(T) read through TempLager::les, and then fra walks forward with more single-record reads. In lesFil, any read shorter than BLOKK takes the buffered block-cache path, so every probe goes there. I plan to record the first record of every group of GRUPPE records during the merge, kept in `grense`. fra can then find the right group in memory and read that group whole into a small ring of GRUPPER slots. The caller keeps those group buffers, so passing them through the block cache would only copy them twice and evict cache entries for nothing. I am adding a `direkte` argument to les and lesFil that forces the pread loop even when n is below BLOKK. The argument defaults to false, so other callers keep their behaviour. tilMinne reads the whole file at once, so it passes true as well.

Edge cases: the last group is short (n = nSortert − g·GRUPPE). When lav is below every boundary, lower_bound returns 0, so the search starts at group 0. The group cache must be dropped whenever the file is rewritten. Tests should pin down that fra returns the same records in the same order as before across group boundaries, with lav before, between and after the stored keys, and when f stops iteration early.